When a mimic set that holds no diagrams is loaded, the Find Route and Edit modes stay greyed out, and so do their toolbar buttons. The user then has no way to start editing or route-finding on the diagrams they go on to add to that set. A loaded set should offer its modes even when it is empty. Edit should still be offered only while no station is connected.

In applyMenuState, mnuMimicPrepFind and the FindRoute button are enabled only when the set is loaded and n > 0. mnuMimicPrepEdit and the EditMimic button also need !connected. So an empty set loaded from an .lmd file counts as loaded, yet it leaves both modes disabled. That is the wrong dependency. The modes belong to the set, not to any diagram in it. An empty set is still a real set that the user means to fill. I could special-case a freshly loaded empty set, but that isn't needed. A set whose last diagram is deleted is probably no longer marked loaded, so "loaded" alone already excludes the case where the modes would be meaningless. I'll drop the n > 0 term from those four enable calls and keep the !connected guard on Edit.

Reorder still needs n > 1. Save, New, one-click and the diagram-window items stay as they are. A test should write an empty set with MimicFile::write, load it through mnuMimicLoad, and confirm that bMimicSetLoaded is true and lngMimicCount() is 0. It should then check that PrepFind, PrepEdit, Refresh and Save are enabled, along with the FindRoute and EditMimic buttons. Finally it should run mnuMimicPrepFind and confirm the item becomes checked. That checks that entering the mode with no diagrams works without trouble.